At startup the program, the index benchmark and the test window harness each retune the C library's heap for the whole process. Under glibc, freed blocks of up to tens of megabytes stay mapped and are not handed back. We want the allocator left at its defaults.

Today `LargeMemory::KeepFreedBlocks` runs once at the start of `main`, of the benchmark's `main` and of the harness's `Menu`. Under glibc it sets `M_MMAP_THRESHOLD` to 32 MB and `M_TRIM_THRESHOLD` to 256 MB, so repeated searches of a large index reuse heap pages. This affects every allocation in the process, including the toolkit's, not just our large lists. Fixing both thresholds also stops glibc's own dynamic adjustment. Free memory at the top of the heap then stays with the process until it passes 256 MB. On other C libraries the function does nothing, so the behaviour already differs by platform.

I could lower the numbers or make the call optional, but that keeps a process-wide setting that is hard to reason about. I prefer to drop the function entirely. `Allocate` and `Free` still choose between huge pages and `operator new`/`delete` exactly as before. Removing it also means deleting its declaration and comment from the header, the `<malloc.h>` include, and the three call sites with their now-unused `LargeMemory.h` includes. I should grep for any other caller. The benchmark should be rerun to compare search times with the allocator's defaults. Tests need only build and start without the symbol.